The UI layer carries accessors and setters that nothing in the application uses, such as DBEdit and DBComboBox Color() and a stored password character. The unused surface should go so the controls expose only what callers rely on, with tests asserting visible behaviour instead.

In this file, DBEdit::SetPasswordChar stores the character in passwordChar_ and then sets the echo mode and style. The stored value is never read back here. DBEdit::Color() and DBComboBox::Color() only return the palette's Base colour, and callers set colour through SetColor, which goes to SetBackground. Across the UI code there are similar unused getters: SimpleText, TabRowCount, PageIndex, CaptureControl, InModalRun and HasHandler, and the design-font helpers are called only inside the UI code itself. They widen the interface without any caller needing them. The plan is to drop them, not keep them "just in case". SetPasswordChar and SetColor keep working as they do now.

Other things need to change with this. The passwordChar_ member and the Color() declarations probably sit in the header and must go too. Tests that used the removed getters should check observable state instead, for example that panels are hidden, that QWidget::mouseGrabber() returns the expected widget, or that TabRect tops differ. I also still need to grep the project for any remaining callers of Color().